The symbol view and the elided label live under the sidebar as sidebar-only widgets, but other parts of the interface (terminal, run controls) want the same glyphs and text handling. Move them into the shared style layer so every surface draws symbols and labels the same way, with no duplicate copies.

NoScriptsView now builds its page glyph with SidebarSymbolView, which it pulls from the sidebar folder. The name, symbol size, box and tertiary colour passed in are generic: nothing in the placeholder is specific to the sidebar. The same is true in AllScriptsHiddenView and HiddenScriptRow. The sidebar widget is probably just a wrapper around paintSymbol, which already lives in the style code alongside Fade, ElidedLabel and now Pasteboard. I want one SymbolView in style/Symbols.h rather than a sidebar subclass, because a subclass would leave two names for the same widget.

In this file I replace the include and the constructor call with SymbolView and keep the same arguments: "text.page", 34, QSize(40, 40), textTertiary(). The other sidebar views and rows need the same swap, and the ElidedTextLabel users switch to makeRowNameLabel. Any leftover references to the old headers, including in the build lists, still need a look. A test should check that the placeholder still shows a 40×40 symbol above the "No Scripts" title.